System sounds and vibration requested by the app are only ever recorded. A real windowed host has no way to actually play key clicks or vibrate. The host should be able to take over playback, while headless and test runs keep the ordered record they rely on today.

Right now AudioServices has static playSystemSound and playAlertSound calls, and both only append a Request to a list. The host reads that list through requests() and clears it with clearRequests(). That works for a headless host that asserts on what was asked for. A windowed host, though, would have to poll the list and replay it, which is awkward and loses timing. I'd rather let a host install a callback, a std::function taking the Request, that receives each request as it happens. An empty callback means the current behaviour: record in order. Keeping it a plain function instead of an abstract player class matches how small the interface is.

The player is global state, so a headless host must reset it to empty on construction. Otherwise a player left over from a previous run would swallow the requests that tests expect to see recorded. A test should pin down three things. Requests go to the installed player and are not recorded. Setting an empty player restores recording. Order is preserved, including the vibrate (4095) alert.